The sensor link keeps its own copy of the connection settings, separate from the settings the program reads from the panel settings file. Before every connect, the app copies fields from one to the other. The protocol is a bare 0/1 integer, and the TCP port is stored as a number while the file holds it as text. The two copies can drift apart, and the CLI and benchmarks each have to fill the link's private copy in their own way. The link should open from the connection settings it is handed, so that everyone uses one description of the endpoint. The failure codes and messages for bad ports, missing addresses and missing devices must stay the same.

Right now `link::SensorLink` has a public `settings` member of type `LinkSettings`. `InitTCP_IP()` and `InitRS232()` take no arguments and read from it. In the app, `TryToConnect` takes `s.link.settings` and copies the protocol, COM port, device and the rest over from `s.connection`. `InitConnectPanel` also writes the protocol into it. `protocol` is an integer, with 1 meaning TCP. The TCP port is a number, so the app parses the port text from the settings file with a local `portNumberOf` helper before the link ever sees it. The CLI and the benchmark harness both poke fields into `link->settings` directly.

The cause is that the same endpoint is described in two places, in two shapes. My plan is to drop the link's own copy and have it take the settings as a parameter: `InitTCP_IP(settings)` and `InitRS232(settings)`, plus an `open(settings)` that picks the right one. The protocol becomes the named `link::Protocol`, with `TcpIp` and `Rs232`, instead of 0/1. The port stays text, as `portNumber`, the way the settings file holds it. The session's connection settings can then be the one value that gets passed down. An app-level `OpenLink` can update the displayed link details from it and call `s.link.open`.

The code suggests an alternative: keep `LinkSettings` and keep syncing it from one place. That still leaves two structs to keep in step, and a numeric port that someone has to convert. Moving the text-to-port conversion into the link means there is one parser, and the link judges the port it actually connects to. So `portNumberOf` leaves the app and belongs next to the TCP open.

Edge cases follow from that move. A port like "70000" has to stay beyond the range rather than wrap, so the open still reports `kTcpInvalidParameter` and does not try some other port. An empty server address must still give `kTcpInvalidParameter`. The conversion should keep its current leniency about leading blanks and a `+` sign, since settings files may already rely on it. On the serial side, a missing device still has to give -6, and COM port 0 still -2. `serialDeviceName` should work on the new settings type with the same mapping: 1 gives /dev/ttyS0, and an explicit device path wins.

Everything that used `link.settings` must change. That means the app operations, the CLI context (which probably builds a settings value and hands it to the session), the benchmark harness's `LinkUnderTest`, and the shared `LinkFixture`, which needs its own `settings` member for tests to fill in and pass along. `connectTcp` and `connectPty` in the fixture probably need a look, so they pass that member too. The benchmark that compares `baudIndex` against `lut.link.settings.baudIndex` has to read the harness's own settings instead.

In this test file, `SerialDeviceName` and the `OpenFailure` cases should take the new type. The TCP cases should set `protocol` to `link::Protocol::TcpIp` and give the port as text through `std::to_string`. The dispatch and the expected text (`tcpFailure` against `serialOpenFailure`) should branch on the enum. Still pinned down: a free local port with no listener gives -4, an out-of-range or addressless TCP setup gives `kTcpInvalidParameter`, the serial cases keep their codes, and each failure logs its text, shows "TIMEOUT!" and clears `flags.running`. The baud-rate test sets `settings.baudIndex` and checks that the pty gets that rate with 8N1. The reopen test calls `InitTCP_IP(settings)` a second time and expects the link to stay connected with nothing logged.